The main window's page control only offers the Real Time view, so the measurement kept beside the picture has nowhere to be seen. Add a Measure page next to Real Time that shows it. The Real Time page must keep its current fixed height. The Measure page should take whatever height the window gives it. The page the user was on, and the Measure page's own state, should come back after a restart. A missing or odd stored value should fall back to the Real Time page. Closing the program must stay clean.

Today the form builds its displays in FormCreate through CreateDisplays. It then loads settings and shows the device state and window name. The page control is sized for the Real Time content: its maximum height is capped, and ClientSpacer soaks up the rest of the client area. There is no measurement model owned by the form and no view for one. The header will get a TMeasurementModel held in a unique_ptr, FMeasurement, handed out through Measurement(). It will also get a TMeasureView pointer, MeasureView, next to SpectrumDisplay and ScopeDisplay.

I create the model in the constructor's initialiser list, so it exists before setupUi and before anything might ask for Measurement(). The view is built in a new CreateMeasurePage, called right after CreateDisplays. It goes into MeasureLayout on the MeasureSheet tab, which the form design is to provide. Destruction order is the part that needs care. FMeasurement is a member, so it dies after the destructor body but before the QMainWindow base deletes the child widgets. A view left to Qt would then unsubscribe from a model that is already gone. So the destructor deletes MeasureView explicitly after Rec and before the members go. Rec still goes first, because a last buffer may still reach the displays.

For sizing I want neither to hard-code a height nor to let the Real Time page grow. In CreateMeasurePage I record PageControl->maximumHeight() as the form gives it into FRealTimeHeight. FitPageControl is then hooked to currentChanged. On the Measure page it lifts the cap to QWIDGETSIZE_MAX and gives PageControl an Expanding vertical policy. It also makes ClientSpacer fixed at zero, so the tab area takes the height. On the Real Time page it restores the recorded height, the Preferred policy and an expanding spacer. Afterwards it invalidates ClientLayout so the change takes effect at once. Recording the height before any switch matters; otherwise I would be saving the unbounded value.

Settings: LoadSettings asks the view to load its own state from Key, and SaveSettings asks it to save. Both sit after the Reference entry, which is why the view must exist before LoadSettings. The current page is written as an integer "Page". On load, only a stored 1 selects the Measure page. Any other number gives the Real Time page, and so does a failure in the LoadGroup fallback. A corrupt or future value cannot pick a tab that does not exist. The connection is made before LoadSettings, so restoring page 1 fires currentChanged and the layout adapts. Restoring 0 while already on 0 emits nothing. That is fine only if the designed state is the Real Time layout, which I should confirm in the form file. I also need to check how LoadState and SaveState behave with a key that is not a regular file or is unwritable.

Other edits follow: the forward declarations and members in the header, the MeasureSheet, MeasureLayout and ClientSpacer names in the form design, and the includes for the model and view in this file.

Tests should pin down a few things. Switching to Measure and back returns PageControl to exactly the original maximum height and policies. A stored Page of 1 reopens on Measure, and 0, 2, negative or missing values open on Real Time. The view's state survives a save and load round trip. Destroying the form while on either page does not touch the freed model.